When a strip of a larger picture is scrolled into view, the canvas still does the full work for every figure: stroking polygons and paths, and filling polygon regions. It does this even for figures lying wholly outside the strip's clip or outside the image. Drawing in narrow strips therefore costs almost as much as drawing the whole picture. Figures that cannot change any pixel should be skipped cheaply, and every strip must still match exactly what the whole picture shows at those pixels. It would also help to have a public way to ask whether a rectangle may show within the clip.

Today each caller that needs the clip as pixels works it out again. UseClip and DirectTarget each call IsPixelRect(FClip, rect) on every use, and nothing in TCanvas remembers the answer. I want an early rejection in Polygon, StrokePath (single polygon) and FillRgn (polygon regions). That adds a third consumer, so I'll cache the clip once per clip change. The cache holds whether it is a whole-pixel rectangle, plus either that rectangle or the floor/ceil box of its bounds, clamped so the int conversion can't overflow. Every spot that now resets FClipApplied (SelectClipRgn, IntersectClipRect, ExcludeClipRect, and TextRect's restore) must instead call ClipChanged, which clears both flags. Otherwise a stale box could wrongly reject a figure.

The reject test must be conservative. It applies only to QImage targets with a translate-only device transform, and anything more complex returns false and draws as before. Pixels are sampled at their centres. So a figure's logical box, moved by the translation and grown by its reach plus one for rounding, must lie fully outside the image rect intersected with the clip box. Reach comes from the stroke: roughly half the pen width plus join and cap excess, and for fills I pass 1. Using the clip's bounding box rather than the exact path keeps the check cheap, and the check is never unsafe, only sometimes less effective. An empty box rejects everything.

Tests should draw random closed figures (filled region, thin pen, wide pen) under strip clips and compare each strip with the unclipped picture restricted to that strip. Existing outline-cache statistics tests also need care. Figures now skipped entirely no longer count as eligible, and salts that shift figures off-image should stay small.